When a fleet run's push to the Remote fails, the run goes on and still exits as if all was well. An unreachable backup remote can stay broken for weeks and nobody notices. I want a [fleet] key, PushFailLimit, with a default of 3 and a range of 1 to 1000. Once pushes have failed that many runs in a row, the run should exit 2, so cron or a monitor reports it. A value out of range should be refused with the same line-numbered message the other fleet keys give. The remote should still read and resolve as it does now.

Today the fleet parser accepts History, Remote, Branch, PushTimeout, MaxAge, MaxLoss, Retries, RetryPause, Jobs, the hooks, Report and Metrics. FleetSettings keeps the remote as a plain string, so the test compares `s.remote` directly against "ssh://backup@vault/kt.git". It also checks the scp-style, relative and absolute forms the same way. Nothing records failed pushes from one run to the next. A run's push problem shows up only in that run's result.

I am adding PushFailLimit in the same style as Jobs and Retries. It is read with takeNumber between 1 and 1000, and the error reads "PushFailLimit takes 1 to 1000, not "…"." The unknown-key message has to list the new key as well. The run needs a count of consecutive push failures carried in the fleet state, and it exits 2 once that count reaches the limit. The help text for exit status 2 and the push command description change to match. The remote also becomes a small address type. Git messages and parse errors can quote the URL, so push errors are passed through its scrubbed form and the "Remote takes a path or a URL" error shows its shown form. Because of that, the existing remote assertions in this test compare through `forGit()`, which gives the exact string git receives. The expected values do not change: scp-style stays verbatim and a relative path is still resolved against the fleet folder.

I could fold the limit into Retries, but that bounds attempts within a single run. What I am after is a streak across runs, so it is a separate key. A floor of 1 means the first failed push already exits 2. A value of 0 is refused because it would mean failing before any push has failed.

The test should pin both bounds and both positions of the [fleet] section. PushFailLimit=0 with [fleet] first reports line 2 with "0". PushFailLimit=1001 with [fleet] after a controller section reports line 4 with "1001". Together these show that the line number follows the key wherever the section sits.